Texture prefetching keeps its state in one process-wide store, not tied to any device. Prefetched images can outlive their device, and two devices share one queue. Prefetched images should belong to the device that will load them, and dropping or taking them should go through that device.

Today CTextureCache::Prefetch calls the free function platform::d3d9::PrefetchTextureFiles with the device caps. DropPrefetched calls DropPrefetchedTextures, and LoadImage in the texture file loader pulls results through TakePrefetchedTexture. All three work on global state, while Prefetch and LoadImage already have a device at hand. I want the prefetch store owned by IDirect3DDevice9. The device gets a lazily created unique_ptr member and an accessor that returns a CTexturePrefetcher. Its Start, Take and Drop replace the free functions. The device header only needs a forward declaration, so other code that includes it probably does not pull in the prefetch header.

The edge cases are the places where no device exists. DropPrefetched can run after the graphics core is gone. It has to check GFXCore::Exists() and that GetDevice() is non-null, and do nothing otherwise. LoadImage can be called with a null device, in which case it reads the file without a prefetched image. The existing tests need to switch to device->Prefetcher(). They should still check three things. A prefetched load gives the same pixels as a plain load. A prefetched image is taken only once. After Drop, nothing is left to take.